Glitch dip depths computed by the loss map can change by orders of magnitude when the sampling is made finer. This happens when more quadrature nodes go into G's tails and band, or more rays onto X's resonances. The cause is probably rays far out in G's tails or in X's far field. Their losses are small differences of small reflectivities, but they carry large quadrature weights, so they swamp the result. Depths and peak positions should stay close as sampling is refined, so the computed glitch profiles can be trusted.

Today LossMap builds a dip profile from a PassbandCase under a Sampling, and the usual setting is kCloseSampling. The existing GlitchDepth tests check that depths are finite and fall in 0 to 1, plus a comparison against a sum over rays and energies. None of them checks that the answer holds still when the sampling gets finer. The likely source of instability is far-tail and far-field rays. There the loss is a difference of two nearly equal, tiny reflectivities, so rounding noise or a poorly resolved tail gets multiplied by a large weight. I probably need to change how LossMap weights or truncates those contributions, or how it forms the loss difference. Raising node counts everywhere would only hide the problem and cost time.

The test I want runs silicon 2 2 0 from 5 to 30 keV with a 10 micron beam across, using frame MatrixFrame(si->lattice(), {2, 2, 0}) and taking every 97th glitch from FindGlitches. For each one it compares Dip at kCloseSampling against Dip with Sampling{12, 18, 20}, evaluated at the beam's along and across spans (rate times extent, in absolute value). Depth should agree to 30% of the closer depth. The peak should agree to within half of the closer profile's high-minus-low width.

Edge cases matter here. Glitches whose closer depth is below 1e-6 are skipped, because relative tolerance means nothing at that size. Those skips could make the loop vacuous, so I require at least 15 compared glitches. A SCOPED_TRACE naming h k l and the energy will make any failure easy to pin to a specific glitch.